The gallery print and preview run gives no progress window, so the user cannot see which file is being placed and cannot abort. Tests are needed that can simulate a user pressing Abort at a given file or during a given step. They should then check that the run ended cleanly and closed its progress window.

The print-fixture helpers can write test images and reset print options, but no scripted user exists who interacts with a run's progress window. The gallery job now asks the UI seam for a batch progress, reports each file through noOfFiles and steps through setCurrentAction, and checks glAbortBatch after each page. To test that, I want an AbortingUi deriving from ScriptedUi whose batchProgress returns a silent progress. That progress counts every step, presses Abort when the file number equals abortAtFile or when the abortAtAction-th action named abortAction begins, and records endDialog as ended.

A real Abort press is an event, not an immediate flag, so press queues it with QTimer::singleShot(0) rather than setting glAbortBatch directly. That way the run only sees the abort where it serves events. The queued lambda captures the step count at press time, so abortedInStep tells whether the run handled the event before its next step. Tests should pin that the abort arrives within the page under way, that no box appears, and that the window is ended.